The service still draws its demo pictures (the member avatar, the invite banner, the payment proof) at runtime with Qt's painting classes. That ties a headless backend to GUI-side image code it otherwise has no need for. I want these demo images to come from prepared image files instead, with the same content as before and no painting code left in the service.

Right now `DemoData::avatar()` builds a 120 by 120 ARGB `QImage`. It paints a purple-to-blue gradient circle, then a white head ellipse and a chord for the shoulders, and encodes the result as PNG through a `QBuffer`. That is the only reason this file includes `QBuffer`, `QImage`, `QLinearGradient` and `QPainter`. `InviteRequests::banner()` and `PaymentRequests::demoProof()` do the same kind of drawing, and `UploadStore` uses `QImageReader`. Together they are probably what keeps the service tied to Qt's GUI image stack. I could keep the drawing code, or paste the encoded bytes into each source file as arrays. Instead I'll use one small shared helper that reads a named image from the service's bundled assets, so all three call sites stay to one line and the pictures can be edited as ordinary files. `avatar()` then just returns the bytes of "avatar.png". I keep `QCryptographicHash` because `clientDigest` still uses it.

Each asset has to be produced once to match what the code draws today, and it has to be packaged wherever the service runs. If a read fails, `avatar()` probably returns an empty byte array, so I still need to check how callers and the stored demo members cope with that. A test should pin down that `avatar()` returns non-empty data that decodes as a valid PNG.